In the file list, a picture's tile offers no right-click menu. A user who wants the text on a captured page has no way to get it from that picture. With all tools shown, right-clicking a picture's tile should open a menu with "Copy text" for that file. Other files should show no menu, and nothing should change when only the simpler tools are shown.

Today the file list widget can choose tiles with Ctrl- and Shift-click, can request a PDF of the pictures, and reports clicks on tiles. Right-clicking a tile does nothing. The text work (recognising and copying a page's text) probably lives in a text controller that the video widget now holds. So the list should only announce the request as a new signal, copyTextRequested(path), and let the owner wire it up. The recognition code should not be pulled in here. Whoever owns the list still needs a look, to connect that signal.

I add a private helper, fillTileMenu(menu, path), that adds "Copy text" only when isPicture(path) holds. Keeping it apart from the lambda in the constructor lets TestCapture, a friend class, check the entries directly without popping up a real menu. The context-menu handler returns when no item sits under the cursor, or when the selection mode is not ExtendedSelection, which is the all-tools state. It shows nothing if the menu is empty. A test should pin down three things: a picture path gives one "Copy text" action that emits the signal with that path, and a non-picture path leaves the menu empty. I also update the setShowAllTools comment to mention the menu.